The end-to-end tests always run the ordinary build of the program. Its read-ahead only starts when a folder listing turns out slow, which rarely happens in a test tree, so the suite barely exercises that code. I want an opt-in: with E2E_READAHEAD set in the environment, every run uses the test copy whose read-ahead starts at the first folder, and everything else stays the same.

Right now the helpers hard-code the ordinary binary. `e2e::run`, `e2e::run_as` and `e2e::run_killed` all launch or exec `PROGRAM`, and `reachable_by` elsewhere checks `access(PROGRAM, X_OK)` as the test user. The build also produces a copy built with `MAC2CP850_READAHEAD_AT_ONCE`, which turns the read-ahead on for every run. Rather than duplicate tests, I'll put the choice in one place: a `program()` function, declared in the shared header, that returns `READAHEAD_PROGRAM` when `E2E_READAHEAD` is present and `PROGRAM` otherwise. I test for presence (not nullptr), so even an empty value selects the read-ahead copy. The same suite can then run twice, once per binary, and a failure that only shows under read-ahead is caught by the existing assertions.

Every call site has to switch, including `reachable_by`. Otherwise the permission probe checks one binary while the run executes another. `run_killed` needs care. Its child builds a seccomp filter in a local called `program`, which hides the function inside that scope. So I resolve the path into a local before `fork()` and pass it to `execl` afterwards. That also keeps the lookup out of the child. A test run with the variable set should pass exactly as without it, including the killed-midway and other-user cases. That shows the read-ahead changes only timing, never results.